Component libraries can be unloaded while code from them is still running. A thread can still be finishing a Release, or an object the library made, such as a filter's image, can outlive the last component. Every component library's DllCanUnloadNow should follow one shared rule: report unloadable only when nothing made by its code is still alive.

Right now this library's DllCanUnloadNow returns KSM_Modulo::PuedeDescargarse(). That gives S_OK once the module count reaches zero. Filtros already works around this with its own HaEntregadoObjetos check, because images it hands out keep running its destructors after the last component is gone. The platform is also changing: unloading will wait on per-thread and in-flight holds as well as on the library's own answer. So the library's answer should be one common rule, not per-library special cases. I'll move that rule into a shared header, KSM_Descarga.h, as KSM_PuedeDescargarse. KSM_Modulo's PuedeDescargarse is being removed, so this file has to stop calling it. Fichero, Imagen and Filtros all switch to the same call, and Filtros drops its override.

Next, I need to check what KSM_PuedeDescargarse counts besides KSM_Modulo::Cuenta(), so that images and buffers from Fichero are covered too. A test should hold an object the library made past the last component's Release and confirm DllCanUnloadNow returns S_FALSE until that object is gone.